The series CLI test builds its own synthetic gold compression series inline: an fcc pattern generator, five files with the cell edge shrinking step by step, and a damaged file placed in the middle. The new pressure series panel on the pressure page will need tests fed by the same kind of series. Copying the generator into those tests would let the two drift apart. I want one shared source for the synthetic series that any test can use, so the CLI test and the GUI tests check the same data. The CLI test's expectations should stay as they are.

Today `GoldPattern(a)` lives in an anonymous namespace in the CLI test. It writes 5001 points from 5° in steps of 0.004°. Each point is a flat background of 20 plus Gaussian peaks (sigma 0.02°) for nine fcc reflections, each placed by Bragg's law at 0.4133 Å for edge `a`. The test body then writes au0 to au4, with the edge set to 4.0786·(1 − 0.015·i). After the third good file it writes damaged.xy, which has a non-numeric second line. As it goes it collects the file list and the expected edges. None of this is specific to the command line, and the pressure series panel probably wants exactly this input in its own tests.

I'll move the generator and the writing loop into the test support code, next to the shell helpers. A single call, `WriteGoldSeries(dir)`, will write the files and return both the paths and the edges. I prefer that to exporting only the pattern generator. The layout of the series matters to the tests just as much as the peaks do: the step size, the count and where the damaged file sits. If the generator alone were shared, every test would rebuild that layout by hand.

The awkward case is the damaged file. It belongs in the file list, at its place in the order, but it has no edge. I'll keep `files` and `edges` parallel and mark the damaged entry with a non-positive edge. The CLI test then keeps only edges above zero, which leaves its `edges` vector holding just the five good files in order, as it does now. The helper has to write the patterns exactly as before, with the same edges, points and numeric formatting, so that the refinement and pressure results the test already expects do not move.

Once this is done, the CLI test may no longer need some of its includes, such as the stream and math headers. That still needs a look. The test should pin down the same outcome as before: `--follow` tracks the five good patterns across steps larger than the peak window, and the damaged file is reported on stderr without breaking the series.